The Print button in the item dialogs (To Do, Appointment, Notes/Calls) only shows "Sorry, this feature is not available yet." Users need it to print the item as the dialog currently shows it, whether saved or not, after confirming which printer will be used.

Today the shared item dialog's option buttons route index 2 to PrintPlaceholder, which just shows a "not available yet" message. The dialog base already drives OK and delete through per-item setup text and virtual hooks. Printing differs per item. Notes show their datestamp, appointments show From/To, and to-dos show Due, Urgent and Completed. So I keep the confirmation in the base, as PrintRecord. I put the question text in ItemDialogSetup as printQuestion, which each dialog's Setup fills in with a phrase ending in "on printer ". I add a pure virtual PrintItem that each dialog implements from its controls.

The question appends the default printer's DeviceName. If no printer exists, the name can't be read. The error should then go to the button's existing error trap so nothing prints. Answering anything but Yes returns without printing. Every subclass must now override PrintItem and add a printQuestion entry, because the setup struct gains a field in the middle. Tests should pin down that No prints nothing, that Yes calls PrintItem once, and that the question ends with the printer name.